When a new fleet of communicators sits behind one carrier address, the receiver currently throttles their registration: only a burst gets in, then one at a time, so a large rollout crawls. Operators need a configuration switch to let every unknown communicator register at once.

Right now the registry's PermiteAlta callback in Receptor asks servidor->identidades.PermiteAlta(clave, IP) for every unknown communicator. That charges the source address: a burst is allowed, then one at a time. This is sensible by default. It hurts, though, when a legitimate fleet arrives behind a single carrier IP, because most of the fleet waits and "Comunicador nuevo no registrado" shows up in the log. I'll add a boolean LimitaAltas to Configuracion, defaulting to true, and read it in LeeConfiguracion from [COMUNICADORES] with LeeBandera. I'll also short-circuit the callback when it is off.

I'm doing this rather than tuning the bucket size per deployment, because the need is all-or-nothing during a rollout and the existing per-source bookkeeping can stay untouched. The lambda reads cfg at call time. I'm assuming the configuration is loaded before any poll arrives; that still needs a look. A test should start with LimitaAltas=0 and send ALTAS_RAFAGA + 3 polls from distinct accounts over one connection. It should expect all acks, the same number of rows in Cuentas, and no "Comunicador nuevo no registrado" line.